Typing in the station search box feels sluggish once a country has tens of thousands of stations. On every keystroke the filter compares the search text against each station's folded name and each folded tag one by one. Filtering should keep pace with typing, with the same matches and the same order as today.

Today StationIndex keeps one Entry per station, holding its tags, its folded name and a list of folded tags. filter() folds the search once and then, for each candidate, calls QString::contains on the name and on every tag. That is many small UTF-16 searches per station on every keystroke, plus the cost of walking scattered heap strings. My plan is to build, once in the constructor, a single UTF-8 buffer holding every station's folded name and tags. Each field ends with a unit separator that nobody types, and I record where each station's fields begin. Then one memmem pass over the whole buffer answers the search for all stations, and after a hit it skips to the start of the next station. The byte search matches the same texts as before because UTF-8 cannot match inside a character. The separator also keeps a match from running across two fields.

The raw tags still have to stay available for tags() and the tag filter. The fast scan doesn't help if the controller then copies a full StationList for every keystroke, so the controller should keep row indices and expose a count. A test should check that a search spanning a field boundary does not match, as it never did. It should also cover an empty tag list, a non-ASCII needle, and a station with matches in several fields being counted once.